Drawing a bitmap at a zoom is slower and blurrier than it should be. Each new scale resamples the whole image, so a knob or meter filmstrip is resampled in full even though only one frame is shown. Only one scaled copy is kept per bitmap, so anything that draws the same bitmap at more than one scale keeps redoing the work. When the image lands at a fractional device position it is filtered a second time. Scaled drawing should resample only the pixels actually shown, reuse them across redraws, and use bounded memory.

Today `CBitmap` keeps one `Scaled` entry: a surface holding the entire image resampled by (sx, sy) with one cairo filter. `getScaledSurface` returns it if all three match and otherwise destroys it and resamples everything again. In `CDrawContext::drawBitmap`, the axis-aligned, non-unit-scale, non-fast-filter path paints that surface at the transformed origin. It uses nearest filtering when the origin is whole and bilinear when it is not, with pad extend. That design has three costs. For a strip, the whole strip is resampled to show one frame. A single slot means two scales alternating on one bitmap resample on every draw. At a fractional origin, the already-filtered image is filtered again, which softens it.

I want the cache keyed by what the device pixels actually depend on. I'll replace it with `getScaledRegion (sx, sy, filter, origin, region)`, which renders only `region`, the device-pixel rectangle the bitmap covers. `drawBitmap` gets that rectangle by transforming the `image` rect, normalizing it and making it integral; that probably means rounding outward, which I should confirm. The render translates by origin minus region's top-left, then scales and paints with the chosen filter, so the fractional part of the origin is baked in during the one resample. The draw then copies the result at `region.left/top` with `CAIRO_FILTER_NEAREST` and needs no extend mode. The output is exact, with no second pass.

For reuse, I'll split the origin into its whole pixel and a phase in [0,1). I'll store the region relative to the whole pixel. Then the same frame drawn at a different integer position hits the same entry, while a different sub-pixel phase gets its own entry, because its pixels really do differ. Matching compares sx, sy, filter, phase and relative region exactly. Keeping only the last entry would not have fixed the alternating-scale problem, and keeping every entry would grow without limit. So I'll keep a vector of `ScaledRegion` entries with a use counter and evict the least recently used. `dropScaledRegions (keep)` removes entries while there are more than `keep`, and also while more than one remains and their total pixels exceed twice the source image's pixels. A single oversized region, as when a whole image is zoomed above the square root of 2, therefore survives. A resize drag that produces a new scale on every pointer move only turns over the cache; it cannot fill memory. After each insertion I trim to `kMaxScaledRegions` (16). The destructor calls `dropScaledRegions (0)`, which frees every entry before the base surface goes.

Edge cases: an empty region, or a bitmap with no surface, returns null, and `drawBitmap` then skips painting but still calls `end ()`. The header needs `<vector>`, the new struct and `scaledUses`. The mutable members follow the existing const-method pattern. The fast filter is still excluded from this path, which matters because the frame now draws with the fast filter while a zoom is still changing. Once it settles it redraws at full quality, so the expensive resampling happens only at rest.

What a test should pin down: a one-pixel checkerboard at zoom 0.5 with high quality averages to grey, not black or white. Redrawing the whole window gives the identical pixel. A pixel elsewhere in the same bitmap matches too, so cached region reuse and phase handling produce the same result as a fresh render. Benchmarks for redrawing at a new zoom and at an existing one should show the region-only resampling paying off.